The randomized pool test that checks operations against a shadow model makes large allocations too often, and they are too big. The mix should lean harder toward small and medium sizes, with large blocks rarer and smaller, so the test keeps probing ordinary allocation paths.

Right now randomSize in RandomOperationsMatchShadowModel draws from pick(100). Draws below 70 give small sizes of 1 to 254 bytes. Draws below 99 give medium sizes from 255 up to 255 + 3841. The remaining one percent give large sizes starting at 4097 and reaching up to roughly 34,000 bytes. One percent is the finest step this scheme allows, so large blocks cannot be made rarer without changing the resolution. I switch to pick(1000) and keep the same small and medium ranges and the same 70% small share. The large share drops to half a percent, and pick(20000) lowers the upper bound on large sizes.

The boundaries 255 and 4097 stay the same, so every size class is still exercised, just with a different weighting. The seed stays 20261210, so the run remains deterministic, but the sequence of operations changes. Any expectation tied to that exact sequence probably needs a look. The test should still pin down that the live Shadow list matches the pool after every operation.